The main loop's runner hands any exception that escapes a step directly to the application's unhandled-exception handler, so the loop layer depends on the application code. The loop should not know about the application. The application side should decide what happens to escaped exceptions, and with no handler set, the exception should simply be released.

Today RunProtected pushes a handler frame, calls the step, and, if the frame caught something, calls HandleUnhandledException on it before unlocking the object. That call is why the loop file includes the application header. It ties the loop to the application, so the loop cannot be run or tested without that behaviour. I will keep one handler slot in the loop, with a setter beside the window-layer hooks in the header, and RunProtected will call the handler only when one is set. Otherwise the exception is still unlocked and nothing else happens.

The loop should not get an ordered list of hooks. One function pointer matches how SetUnhandledExceptionHook already works. The application side installs HandleUnhandledException in two places. Start-up does it, folded into one helper that also sets the RuntimeUnhandledException hook and replaces the old helper in runtime init. RuntimeRegisterAppObject does it too, before FireOpen runs protected. ResetMainLoopState has to clear the slot so that tests stay isolated. The existing loop and window-message fixtures need to install the handler. A test should pin down three cases: an installed handler receives a NilObjectException with no report and no quit; a null handler gives no report and no quit; registering an application brings back the report and the quit request.